The page host's own channel is throttled like any anonymous caller's. A page's stream request keeps its body's share of the server's room for request bodies for as long as the page is open. A call's body, and an attachment's can be tens of MiB, keeps its share until the command finishes. Meanwhile page requests that already passed the channel check queue behind unchecked callers' bodies. The result is that calls beside an open stream, or after a large call, can stall or be refused. Page traffic should not be starved this way.

Today `judge_head` passes the call and stream POSTs through `channel_refusal` and then returns a plain `HeadVerdict::read` with the matching body limit. To the server, those requests look no different from anyone else's. The handler passes `request.body` by const reference into `call` and drops `body_hold` altogether. The body and its room therefore last as long as the request object does. For `open_stream` that is the page's whole lifetime, and for `call` it is the time the command takes. The server now tracks room per caller and keeps proven callers' bodies apart from and ahead of unproven ones. A request that has passed `channel_refusal` has had its credential checked in the head, so its verdict should carry `Caller::Proven`. The file path stays unproven.

For the stream, the body is never used, so I call `body_hold.let_go()` before opening it. For `call`, I take both the body and the hold by value and give them back as soon as the JSON is parsed, before `parse_page_request` and the command run. I free the string with a swap against an empty one rather than `clear`, because `clear` keeps the capacity. If the parse fails, the function returns at once and both are released on the way out, so an early release is only needed on the success path. A test should check that an open stream leaves a room sized for one call still able to take a call. It should also check that a long-running call with a large body does not block the call after it.